When a table's pending writes are flushed, each queued batch goes to the service as one import, however many rows it holds. The import's reply lists a record id for every row, and a reply of a million elements is rejected as hostile. So a commit of a million rows is written by the service but reported as failed, and the cache treats rows that were saved as unsaved. Large flushes should succeed and report correctly at any size. If part of a large flush fails, the rows already written should stay accounted as written.

Today SendBatch gathers the batch's records with RecordsOfBatch and builds one CSV over all of them. It sends a single import, and on success counts them written, records the last record id and notes the sent row ids. It then calls ReleaseBatch, which drops the rows from writes.rows and clears the batch's recordIds and rowCount. An empty batch takes a shortcut that releases it and returns true. The size of the import is unbounded, and so is the size of the rids list in its reply. Once that list reaches the refused size, the import's failure path runs even though the service already wrote everything.

The fix is to split one batch into several imports, each of at most a fixed row count. I plan a constant of 100000, which keeps each reply far below the million-element refusal. I could try to relax the reply limit instead, but that limit guards against a hostile reply and I would rather keep it. Chunking on the sending side is the part this code controls.

Structurally, I'll turn the body of the current SendBatch into a per-import function that takes a span of BatchRecord. A std::span over the records vector lets me pass subranges without copying, so BatchRecordIds and BuildBatchCsv should take spans too. The release step has to change. It can no longer wipe the whole batch after the first chunk, because later chunks still use the batch's metadata, since SendImport reads writes.batches[batchIndex] for the CSV header. I'll split the release into two parts. The per-import release erases only that import's rows and lowers rowCount by the number released, clamped with std::min so it never underflows. A separate clear of recordIds and rowCount runs only after every chunk succeeds. The "clear all rows when the batch covers the table" shortcut inside ReleaseRecords needs a look. Its condition sits outside the part I'm changing, and with partial spans it must not fire for a chunk that is smaller than the table's pending rows. I need to confirm that its test compares the span's size against writes.rows.

On failure the loop stops. Chunks already imported stay released and counted as written, and their sent ids stay noted. The failing chunk's rows, if the outcome is unknown, go to unsettledSources and are released, the same as before. Otherwise they remain pending along with every later chunk, so a retry resends only what wasn't written. lastImportRecordId ends up as the last id of the final successful chunk. The empty-batch case now falls out of the loop naturally: zero iterations, then the batch is cleared and the function returns true.

For edge cases I'm watching exactly kImportRowLimit rows (one import), the limit plus one (two imports, the second of one row), and an empty batch. The records vector is copied out before the loop, so erasing rows from writes.rows mid-loop doesn't invalidate the span. That holds as long as BatchRecord owns or points to data that erasing doesn't free. row->sources is read in ReleaseRecords before the erase, so that part is fine.

Tests should cover the following. A batch just over the limit produces two imports in queue order, with row counts of the limit and the remainder. A failure on the second import leaves the first chunk's rows written and released while the rest stay pending, and the batch is not cleared. An unknown outcome on a later chunk adds only that chunk's sources to unsettledSources. The written counts in lastFlush add up across the chunks.